The EntryPanel constructor is one long block. It sets up the frame, creates every caption and box, the sale date, the quantity arrows, the read-only computed boxes, the hide checkbox, the buttons and the close image, and wires the live calculation, all in one run. To find or change one part, a reader has to scroll through everything else. I want the construction split into named, ordered steps, so each part of the panel can be found and read on its own. The panel must look and behave exactly as it does now.

Today the EntryPanel constructor does everything inline. It names the frame "Panel3", resizes it to kPanelSize, and sets the frame shape, line width, auto-fill and the SizeAll cursor. It then builds the boxes through addBox and the date editor. After that it sets the quantity to "1" and places UpDown1. It marks Edit16 and Edit27 read-only and turns input methods off on Edit9 and Edit21. Then it adds CheckBox8, whose toggle hides the purchase price and profit widgets, and the buttons, including the hidden Button9 that calls clear(). Then it adds Image1 with an event filter. It connects the three textChanged signals to recalculate with the matching SaleCalculation::Source. It ends by calling buildEnterChain and buildTabOrder. Nothing is wrong with what it does. It is just hard to navigate.

My plan is to cut the body at the seams it already has and move each section into a private member function: setUpFrame, addBoxes, addQuantityArrows, setUpNumberBoxes, addHideCheckBox, addButtons, addCloseImage and connectCalculation. The constructor then calls these in the same order, followed by the existing buildEnterChain and buildTabOrder. I declare them in the header next to addBox and buildEnterChain, with a note that they are the constructor's steps in order. One alternative would be to group by kind, putting all the connects together or all the styling together. But the current sequence creates widgets in design order, and creation order is the order sibling widgets stack in. I don't want to change that order by accident, so I keep it and say so in a comment at the top of the constructor.

Order dependencies have to be respected. addQuantityArrows writes into Edit21, so it must run after addBoxes. setUpNumberBoxes touches Edit16, Edit27, Edit9 and Edit21, which also come from addBoxes. The CheckBox8 handler refers to Label10 and Edit27. Label10 is probably filled through addBox's label out-parameter, so it must be set before the lambda can run; it is only read when toggled, but I keep the order anyway. connectCalculation must come after "1" is put into Edit21, as it is now. Otherwise setting the text would fire a recalculation, and the guarded wrapper may not suppress that during construction. buildEnterChain and buildTabOrder stay last, because they need every widget to exist.

The member pointers are assigned inside the new functions instead of the constructor body. Each new helper only takes this, so every pointer ends up set exactly as before. The lambdas that capture this still point at the same object. Local helpers such as the makeButton lambda move into addButtons, which is the only place that uses them.

No other code should need to change, since the public interface is untouched and the new functions are private. Whether anything else depends on the constructor's internals still needs a quick look, though that seems unlikely.

A test should pin down that nothing moved. It can check the object names and geometries of the children, and that Edit21 starts at "1". It should check that Edit16 and Edit27 are read-only, that Button9 is hidden, and that toggling CheckBox8 hides and shows Label10 and Edit27. Typing into Edit9, Edit21 or Edit15 should still update the computed boxes. It should also check that the order of the children, which matches their stacking order, is the same as before.